A read-only session's own hit-set file is created nameless in $TMPDIR (or /tmp). Where the file system lacks O_TMPFILE, the file briefly gets a real name. If $TMPDIR is the database folder, that changes the folder's modification time, and a killed reader can leave a stray file there. A read-only session should leave the database folder untouched, including its timestamp.

Today SessionHitSetFile relies on FileCreateUnnamed. That uses O_TMPFILE where the folder's file system has it. Otherwise it creates a file under a unique name and removes the name before writing. That fallback touches the folder: its modification time changes, and a process killed between the create and the removal leaves an empty file behind. When $TMPDIR points at the database's data folder, this breaks the promise that a read-only session changes nothing there.

I'll make the fallback go to memory (memfd_create) before resorting to a name. The name is used only where the system has neither O_TMPFILE nor memfd_create. For that case I add a kUnnamedNeverNamed flag, passed when the folder is the data folder. I compare the folders by device and inode, not by string, since paths can differ. With the flag, the named way is refused and /tmp is tried next. The header comment must describe this order.

A test should set $TMPDIR to the database folder and cover three cases: O_TMPFILE, no O_TMPFILE, and neither O_TMPFILE nor memfd. It should then check that the folder's files, inodes and mtime stay the same.